The warehouse module has no way to open the user-defined reports window, "FrmRelatorios". Other modules now load report entries into the main menu, but opening the window here by name fails, so those reports are unreachable from this module.

This file's registraJanelas fills the module's WindowRegistry. It registers TForm1Mirel under "Form1", the warehouse forms, and several shared windows through JanelasComuns::registra. Nothing is registered under "FrmRelatorios". TForm1Mirel's constructor is about to call TFrmRelatorios::carregaMenuPrincipal on MenuPrincipal, and one other module gets the same registration. Any path that resolves the window by name therefore needs an entry here. Without it, the lookup probably fails at runtime.

I'll include reports/builder/FrmRelatorios.h and register TFrmRelatorios directly with janelas.registra, right after Form1. I'm not routing it through JanelasComuns because nothing suggests the shared helper knows about this form, and the other module registers it directly too. The position in the list shouldn't matter. A test should check that this module's registry resolves "FrmRelatorios" to a TFrmRelatorios instance. It should also check that the menu entries from the database open it without error.